On long links where the noise grows towards the far end, the step scan misses or misreads small splices. The slope search lists changes there that are only noise, a few pulse lengths apart. The fibre slope each reading is measured against is then fitted over just those short gaps, so a real step picks up most of that slope noise and gets lost or mis-sized. Small steps in the noisy far end should be read about as well as the noise of the whole stretch allows. A link made of fibres with different attenuations must still be read against each fibre's own slope.

Today `Scanner::Read` fits the fibre slope at k from the window in front of k and the one behind its pulse length. `SlopeReach` extends those out to the nearest changes, capped at `slopeCap`. The slope is the pooled fit `(before.sxy + behind.sxy) / (before.sxx + behind.sxx)`, and its error goes into the step's sigma as `lever² / sxx`. That works when changes are far apart. In the far noise, though, the scan lists changes that are no steps, and they sit only a few pulse lengths apart. The fit between them then covers few samples. The slope it gives is poor, and the lever carries that straight into the loss. The long-link benchmark rows at 100 mdB far noise show exactly this kind of shortfall.

Widening the reach across changes won't work, because a slope fitted across a real step is bent by it. That is why the reach stops at changes in the first place. Using one global slope for the whole stretch fails too: with two fibres of different attenuation, it lies between them, and every reading along both would see a step. So I want a stretch-wide slope that knows how far it can be trusted at any one place. I'll cut the stretch at the changes into pieces, keep those at least `2 * least` long, and fit a slope to each. Each piece is weighted by `sxx / sampleSigma²` and the pieces are combined with a random-effects mean. Scatter among the pieces beyond what their noise explains goes into the variance, `max(0, (Q − df) / (W − ΣW²/W))`, plus the mean's own `1/W`. If the pieces come from one fibre, that variance is close to the noise of the whole stretch. If the fibres differ, or an unmarked step sits between pieces, the variance grows and each reading keeps its own fit.

Inside the read, I shrink the local fit towards the stretch slope by inverse-variance weighting. `ownShare = stretchVar / (stretchVar + ownVar)`, where `ownVar = sampleSigma² / fitted`. The same share also scales the slope's term in the spread, because the combined variance is `ownShare · ownVar`. To do this, the sample-sigma calculation moves into a `SampleSigma` helper that both the read and the piece weighting use. It is now computed before the threshold early-return, since the slope it weighs feeds the loss that gets compared with the threshold.

Several edge cases need care. With fewer than two pieces there is nothing to gauge scatter from. The function then returns a zero variance, `ownShare` becomes 1, and the read behaves exactly as before. A trace with no noise produces infinite weights, and those pieces are dropped. The first pass, which finds the large steps, runs before the stretch slope is set, so it leans on nothing. That is right, because at that point the changes are not yet known. The stretch slope has to be computed after the changes are clipped to the stretch and `wandering` is known, because `Excess` feeds `SampleSigma`. The `Scanner` aggregate initialiser in `ScanSteps` gains one more empty member.

Elsewhere, the benchmark's long-link rows should drop their `Shortfall` expectations. Steps read over long windows may now be measured better than the slope search lists them, so the reconciliation of listed events probably needs a look as well.

Two tests should pin this down. The first is a 40 km, 300 ns link with noise-made changes around a 0.15 dB step at 32 km, read near its place and within 0.05 dB on all but one seed. The second is a quiet link whose second fibre loses 0.1 dB/km more from 20 km on, with changes spread along both fibres. Exactly the two splices should be found, each within 0.03 dB. That shows the random-effects spread keeps each fibre's own slope.